The id-mapping helpers in the morvane namespace (ResetIdMap, AddIdPair, TranslateId, HasId, CheckItemType, RemapLinks) and their private helpers name parameters and locals in PascalCase, such as Map, OldId and Index. That looks just like type, function and member names, so in a body it is hard to tell a local from anything else. The rest of the project is moving to lowerCamelCase for parameters and locals, with a trailing underscore for private members. These files should follow that convention too. Behaviour, public function names and the layout of TItemLinks must stay exactly as they are.

The file holds small helpers around qarn::TLongIntListCom used as a sorted id map. AsObject and FromObject pack an int32 into the list's void* slot and back. ResetIdMap clears the map and sets it sorted, ignoring duplicates. AddIdPair adds only when Find misses, so the first new id wins. TranslateId returns the stored id or 0. HasId is a bare Find. CheckItemType answers true when the new id is unknown, and otherwise compares the stored type. RemapLinks keeps 0 links at 0, translates the rest, and reports whether any of the three changed. Every parameter and local here uses PascalCase: Map, OldId, NewId, Index, Links, Old, ItemMap, TypeMap, ItemType.

That clashes with the convention the surrounding code is adopting. In the same sweep, TProgressScope members become statusLine_ and handle_, TDatabase50Models reads database_, and TElementData's F-prefixed fields become elmInfo_, geoInfo_ and similar. The cost of the old style shows up in spots like CheckItemType. A parameter named ItemType reads like the TElementData::ItemType member or a type name, and Links.Id1 next to Old.Id1 gives no hint which of the two is the local copy.

So I'll rename mechanically, with no other edits. Parameters and locals become map, oldId, newId, index, links, old, itemMap, typeMap, itemType and id. Function names keep PascalCase because callers depend on them. TItemLinks keeps its Id1, Id2 and Id3 fields, since that struct is public and the new convention is meant for parameters, locals and private members. I considered tidying logic while I'm in here, for example folding HasId into TranslateId. I'm rejecting that: TranslateId returns 0 both for a missing id and for an id mapped to 0, so HasId carries real information, and a rename pass should stay easy to review.

The new names need a check for shadowing. A local named index could hide the POSIX index() function if a header pulls it in. Inside these bodies that only matters if something calls index(), and nothing does. A parameter named map only collides with std::map under a using-directive, which should probably be confirmed not to exist for this translation unit. The local old in RemapLinks is fine as a name. It must still be copied before the three assignments, or the change flag would always come out false.

The header declarations need the same parameter names so the two files stay in step. Its comments still spell Map, OldId, NewId, ItemType, TypeMap and ItemMap in capitals. That is harmless, but it may be worth a follow-up so the prose matches the new names. Callers pass arguments by position, so nothing outside needs to change for this file. Other files in the sweep are renamed separately.

Since nothing should change behaviourally, the existing tests should pass unchanged, and that is the main check. If tests are thin, I'd want them to pin down the contract. After AddIdPair(m, 5, 7) and AddIdPair(m, 5, 9), TranslateId(m, 5) must be 7. TranslateId on an absent id must be 0. CheckItemType must be true for an unknown new id, and true or false by type equality otherwise. RemapLinks must leave 0 links at 0, send unmapped non-zero links to 0, and return false only when all three links end up unchanged.